Without "-debug", the program does nothing useful today. It prints that service mode is not available in this build yet, tells the user to use -debug, and exits with 1. That means it cannot run under the service manager, cannot be installed, started, paused, continued, stopped or removed as a Windows service, and cannot run the service body in the foreground. Every non-debug command line should reach the service host. An install should register the server options given on its command line, such as port, packages path, log file and event logging, so the installed service runs with them.

ProgramMain parses the options and sends "-debug" to RunConsoleMode. Every other command line writes a "not available" message to standard error and returns 1. The service side is now filled in: CNTService parses verbs like install, start, stop, remove and help, and it has a foreground run mode. ApplicationOptions also gains RegisteredOptions, which turns port, packages path, log file and log events into command-line text in a fixed order. The application side just needs to hand the command line to that machinery.

I will add RunServiceHost. It loads the service name, display name and description from string resources 1525 to 1527, so they are not hard-coded here. It builds a CVelmoraService and copies the parsed options onto its members, which lets the service body see them when run in the foreground or under the service manager. It then turns on SetAppendExtraArguments, calls ParseCommandLine into a CNTServiceCommandLineInfo, forces m_bAutoStart, appends RegisteredOptions(options) to m_strServiceCommandLine, and returns ProcessCommandLine's DWORD as the exit code. I append to the registered command line rather than copying the raw argv, so only recognised options are stored, in a canonical order. Options that were not given add nothing. Setting auto-start unconditionally means an install always registers an automatic service. How the service framework uses that flag for other verbs still needs a look.

One edge case: a port that fails to parse gives 0 and is left out of the registered line, so the service falls back to its default. Where and how the "-logevents" copy to the event log happens is worth checking, because WriteLogLine now depends on m_pService and IsEventLogEnabled. Tests should pin RegisteredOptions' ordering and its omission of absent values, including an invalid port producing an empty string.